The AVX-512 path that picks eight random mosaic pixels at once is compiled only when the build defines TAVIKIT_DISPATCH_AVX2. On other x86 builds it is missing, so AVX-512 machines fall back to one block at a time. Its choice is also made by a hand-written check inside the picker, not the way the other vectorised routines are chosen. The fast path should be present in every x86 build and chosen at run time with the same rules as its neighbours. Output and the random state afterwards must not change.

Today RandomPicks decides once, in its constructor, whether to take the wide path. Wide() returns true only when TAVIKIT_DISPATCH_AVX2 is defined, ProcessVectorLevel() reports kAvx512, and s times (|rowStep| + 8) stays below 2^31, which keeps the offsets of eight blocks in 32 bits. Pick() then calls the member PickEightsAvx512 behind the same preprocessor guard. The result is the number of blocks done, a multiple of eight. The scalar loop finishes the rest from random.state. So the kernel exists only in builds with that macro, and the decision repeats the level test by hand where the project has a general mechanism.

I want the kernel to follow the pattern the other routines are moving to. It becomes a free function under TAVIKIT_X86, entered in a table of VectorKernel entries with a portable fallback, and chosen through ChosenKernel. That mechanism probably picks the first entry whose level the running process supports, so any rule it has for capping or forcing a level now applies here too. I still need to check that against its definition. The kernel was a const member only because it read s_ and rowStep_, so it now takes s and rowStep as arguments and shares one function pointer type with the fallback.

I could keep the bool and just change the guard to TAVIKIT_X86. That would still run a private level test that can drift from the shared rule. Storing the pointer, eights_, keeps the choice at construction and leaves Pick() with one indirect call per row.

The 32-bit bound stays with RandomPicks, not the kernel. It depends on the picker's own s and rowStep, not on the CPU. The constructor stores ChosenKernel<kEightPicks>() when the bound holds and PickNoEights otherwise. The bound is unchanged: int64_t arithmetic, std::abs of rowStep, and a strict comparison with 1 << 31, so negative row steps are covered as before. PickNoEights must return 0 and leave random.state alone, so the scalar loop starts at block 0 from the untouched state. On the portable entry that is exactly the old behaviour with wide_ false.

The kernel body does not change. It runs sixteen lanes of draws from the kAhead multipliers, takes each modulo s through a float quotient and corrects by one in either direction, then weighs even lanes by 1 and odd lanes by rowStep. It adds b s per block, folds pairs into eight 32-bit offsets and reads the pixels one by one. After each group of eight it advances the state by kAhead[15] and writes the state back at the end, so the scalar tail continues the same sequence. With count below eight it returns 0 having written back the same state. Since the kernel can now compile where it did not before, TAVIKIT_TARGET_AVX512 must be defined for every x86 build, and the vector headers must be included there unconditionally. The neighbouring code drops the same macro and now relies on shared target attributes, so this probably already holds, but I need to check.

A test should run Pick at every level the machine supports, plus the portable one. It should compare the output bytes and the final random.state with the scalar result. Cases should include counts of 0, 7, 8, 9 and many multiples of eight, small and odd values of s, and s large enough that the float quotient rounds near a multiple. It should also cover a negative rowStep, and a size where s times (|rowStep| + 8) reaches 2^31, so the fallback is taken and still gives identical results.